Today the new-bank dialog's run function returns a bare int: either the bank's position in the directory or -1 on cancel. The same value carries both the ending and the result. It should report the ending (confirmed or cancelled) separately from the position of the stored bank. That brings it in line with the other modal dialogs, which report how they ended in a typed form, so callers no longer have to decode magic numbers.

Right now `onOk` ends the modal loop with `endDialog(position)`, `onCancel` ends it with -1, and `runNewBankDialog` hands back whatever `runModal` returns. The ending and the payload share one int, and `AccountDialog::addBank` tests `position < 0`. The login, password and calculator runners are becoming `win::DialogEnd` via `confirmedOrCancelled`, and the account dialog now returns a `DialogResult` with an end and an out struct, so this dialog should follow the same pattern.

I'll keep the position in a member, `storedPosition`, set just before `endDialog(1)`, and have cancel end with 0. The runner resets the member to -1 first, so a reused dialog object can't leak a stale value. It returns the end plus an out struct whose position is -1 unless the dialog was confirmed. `addBank` then checks `end == Confirmed` before reading the position. A test should pin down that a cancelled or never-shown dialog yields position -1, and that confirming reports the index where the bank was added or replaced.